Today the weight tables that gemm products can read instead of the original matrix only hold half-precision copies. For products with few rows (the content encoder's fully connected layers), reading a row-major K x N matrix means jumping across 16 rows a row length apart. That is slow, and the only way to get the sequential panel layout today is to accept half-precision rounding. We want products to be able to read a single-precision copy in the same panel order. That gives the faster memory access with results unchanged from the original weights.

Right now the header documents gemm_acc as reading a half copy of B under a HalfWeightsScope from half.h. It also declares pack_half_panels, which writes K x N halves in the kernel's walk order: blocks of 16 rows, then panels of two vectors, one vector, and single columns. The cause is that the panel layout is tied to half precision. Only a uint16_t packer exists, so the access-pattern win cannot be had without the rounding.

Rather than adding a separate float packer beside the half one, I'm generalising. I'm renaming the packer pack_panels and overloading it on the destination type, uint16_t or float, on top of one templated body that converts each row with an overloaded copy_run. A half row rounds to nearest even, and a float row is copied as is. The lookup table becomes WeightCopies, in weight_copies.h, with a WeightCopiesScope, so it can hold either kind of copy. The gemm_acc comment has to say the result equals B's values, rounded to half only for a half copy, and that BLAS gets blocks unpacked to floats in the table's scratch. Sizes below 1 or null pointers still return false.

Other parts also need to follow. ColumnSplit gains a float panel pointer next to Bh. The include of half.h gives way to weight_copies.h where the table is used, and the driver's add_copies now offers only the few-row fully connected weights in single precision, since BLAS reads the rest in place. Tests should check two things. pack_panels on float must give a bit-exact permutation of the source for shapes where K is not a multiple of 16 and N leaves single columns. A product through a float copy must match the unpacked product to the bit, with and without the pool.